Loading a long draw history is slow when scripts have lines with a single function call. Every script runs once per loaded draw. Each run of such a line builds a text key from the call's values and hashes it into a per-line cache, even when the value is just a small whole number such as "7" or "42". Those small values make up most of the lookups, so the overhead repeats on every row of every draw.

I want these lookups to be cheap. Results must stay exactly the same, and the overall cap on remembered analyses must still hold.

Here is what `analysisByValues` does now for a line whose only calls are single calls. It reads the value at each row. It returns null as soon as a value is not a number. Otherwise it appends each value and a '|' to `memory.key` and looks the key up in `memory.byValues[index]`, which is an unordered map of analyses keyed by string. On a miss, it builds the rewritten text from `line.pieces` and the values, analyses it, and stores the result under the key. `byValuesCount` counts the stored entries across all lines. Once it reaches `kMaxRememberedTexts`, every per-line map is cleared.

The cost on the hit path is what hurts during a history load. Every call clears and rebuilds the key string and then hashes it, even when the line has one value and that value is something like "3". Small whole numbers are probably the bulk of the values seen. So I want a direct-indexed path for that case.

I will give each line a `LineMemory`. It keeps the existing string-keyed map, plus `bySmallValue`, a vector of 100 `unique_ptr<Analysis>` slots. The vector is sized only when a small value is first stored, so lines that never see one pay nothing. The slots are pointers rather than values so that an empty slot means "not analysed yet". This also avoids default-constructing 100 analyses for every line. I considered a flat array per line, but that would cost memory on every line. I considered still building the key and keeping one map, but that keeps the very cost I am removing.

The test for "small" has to be exact. A new `smallNumber` returns 0..99 only for a single digit, or for two digits whose first is not '0'. So "07", "100", "-1" and "7.5" all return -1 and take the string map path as before. This matters because "7" and "07" produce different rewritten text and must not share an analysis. The fast path applies only when the line has exactly one value. For lines with two or more values, the key is now built only after the small check fails, which gives the same key as before.

The cap must still cover both stores. `byValuesCount` increments on every new analysis, whichever store receives it. The reset becomes `lineMemory = {}` for every line, which empties both the map and the slot vector. Pointers handed out before the reset are invalidated there, just as `clear()` did before. Whoever calls this still needs a look to confirm that no pointer is held across a later call. A store of the script cache during held loads is probably being sped up alongside this, but it does not affect the logic here.

A test should pin down several things. A repeated small value returns the same analysis pointer. "7" and "07" give distinct analyses with the correct text. The boundaries 0, 9, 10 and 99 go to the slot path and 100 does not. Two-value lines still hit their cache. After enough new analyses to reach the cap, both stores are emptied and results are recomputed correctly.